When English is chosen, the replay viewer's overlay still shows Chinese text. The "paused" marker on its label and the key hint beneath it are always in Chinese. They should follow the chosen language, as the rest of the interface is being made to do, so English players can read how to control a replay.

Right now showLabel builds the caption by concatenating texts::kReplay, the player name, the difficulty and character names, the speed from kReplaySpeeds, and, while paused, kReplayPaused. It assigns texts::kReplayHint straight to hint_.Caption. Those are raw Chinese constants, so the choice of English never reaches this overlay. The language module already has tr, which returns the English form when English is chosen and the table has one, and otherwise the text itself. I wrap kReplayPaused and kReplayHint in tr. Because tr returns std::string, the pause part can become "  " + tr(...), which means the explicit std::string("  ") wrapper is no longer needed. The online board edits follow the same pattern.

Still to check: kReplay and the speed labels stay raw here, so I need to see whether they need translating too. The English table needs entries for the pause and hint strings, or tr quietly falls back to Chinese. A test should set English, pause a replay, and check that both captions come out in English. It should also check that Chinese is unchanged when English is off.